The bomb's explosion no longer reliably leaves the picture that drawing each whole disc would leave. After the first tick, each tick skips the inside of the last disc, but that inside is judged by a radius. The rim pixels a disc only partly covers, especially with anti-aliasing, do not match a clean circle. Every tick, with or without anti-aliasing and even after the picture changes mid-explosion, should give exactly the whole-disc result. Ticks must stay cheap on large canvases.

Today the tool remembers the last circle as a radius, m_filledRadius, together with the picture's cache key, m_filledKey. While the key still matches, fillCircle treats everything inside that radius as already holding the bomb colour and draws only the ring outside it. A disc in pixels is not that circle, though. The pixels the last disc covered in full form a ragged shape, and the anti-aliased rim holds blends that the next, larger disc must replace. A skip based on the radius either leaves those pixels stale or has to shrink by a guessed margin, which is still approximate.

I want to record exactly what was covered in full. A disc is convex, so on each row its fully covered pixels form one contiguous run. I will keep a left and an exclusive right per row, plus a validity flag. The next disc then redraws everything on a row except that run. The runs only count while the cache key matches. When the key differs, for example after a flip behind the bomb's back, or before the first disc, or once the flag is cleared, the whole disc is drawn. fillCircle also has to produce the rim coverage itself, so that the incremental and whole draws match pixel for pixel. Rows outside the image and an empty rect need care. The bomb clears the buffer at the press and never draws there, and I will probably keep that in an SWDrawnArea so later redraws know what the buffer holds.

The test should run the same explosion on a second tool whose picture is touched before every tick, which forces whole discs. It must require equality at every tick in both anti-alias modes, including after a flip at tick 40. It must also check that the canvas ends fully coloured, and that a disc takes exactly the pixels inside its circle.